The classic 3-D look is drawn by several separate copies of the same code. The controls' drawing helpers, the classic window frame and the test programs each carry their own frame, edge and button-face routines, their own system-colour shortcut, and their own colour-to-pixel packing. The copies already differ in small ways, such as how an empty rectangle is handled and which colours a pressed or raised edge uses. I want the controls' helpers to use one shared classic-look implementation, so that edges, button faces and pixel packing look the same everywhere and a fix lands in one place.

This drawing file defines its own things today. There is a private `Sys` wrapper around `gfx::GetSysColor`. `Frame` paints a one-pixel top/left and bottom/right outline and shrinks the rect, and returns early on an empty rect. `DrawEdge` stacks two `Frame`s for Raised, Sunken and Etched. `DrawButtonFace` adds a black outer frame for the default looks, fills with the button face colour, then draws a pressed, flat or raised edge. `FillChecker` has a local lambda that packs a `TColor` into an opaque 0xFF000000 | R<<16 | G<<8 | B word. The classic frame code repeats nearly all of this with `EdgeLine`, `RaisedBox` and its own `Pixel`. The board test has yet another `Edge` helper, and that one never shrinks the rect.

None of this is wrong in a single file. The trouble is that every copy has to stay in sync and already doesn't. `EdgeLine` has no empty check, the test helper needs manual shrinking, and the same pressed two-frame sequence is spelled out in both `DrawButtonFace` and `DrawTitleButton`. So the frames, edges, button faces and `Sys` go into the shared classic look under `gfx::classic`, and the pixel packing goes into `gfx::ColorToPixel` in PixelOps.h. In this file I drop the local `Sys` for a using of `gfx::classic::Sys`, remove `Frame`, `DrawEdge` and `DrawButtonFace`, and have `FillChecker` call `ColorToPixel` for both checker colours.

I could have made the frame code call into this file's `ctl::draw` functions instead. But `ctl::draw` works on an `HDC` and sits at the controls layer, while the frame and tests draw on a `gfx::Surface`. The shared piece belongs lower down in gfx. The shared functions are called with `*dc`, so `HDC` is probably a pointer to a surface-like object. To keep existing control code compiling, the header keeps `Frame`, `DrawEdge` and `DrawButtonFace` as thin inline forwarders, and turns `Edge` and `ButtonLook` into aliases of `gfx::classic::Edge` and `gfx::classic::ButtonFace`.

The aliases only work if the shared enums keep every name the controls use: Raised, Sunken and Etched for edges, and Normal, Pressed, Default, DefaultPressed and Flat for faces. The shared `Edge` also gains `Pressed`, which the title button uses. Each face and edge must also reproduce the old colour pairs exactly. The raised edge is highlight over dark shadow on the outside, then 3-D light over shadow inside. The pressed face is dark shadow over highlight, then shadow over 3-D light.

On empty rects, `Frame` keeps its current behaviour: it draws nothing and does not shrink. The frame's `DrawEdge` call passes `EmptyRect::AsPlaced`. What that option does exactly, compared with the controls' default, still needs a look so the title buttons don't change. `RaisedBox` is also going away, and its colour order (3-D light over dark shadow first) differs from the raised edge. Any remaining callers of it need checking. The caption font moves to `GetCaptionFont()`, and that should still give bold at height -11.

Tests should pin the pixels. For Raised, Sunken and Etched on a small rect, each outline ring should have the expected system colours and the rect should shrink by two. `Frame` on an empty rect should leave it untouched and paint nothing. `DrawButtonFace` should draw the extra black ring only for Default and DefaultPressed. `FillChecker` should alternate the two colours with full alpha and R, G and B in the right byte positions. The edited test programs should still render their board and button the same way as before.